When stdout cannot be written (for example, redirected to a full device), `keldovar-cli optimize` still exits 0 and silently loses its report. Unlike `run`, `--help` and `--version`, it does not fail. Optimize should fail the same way: exit 1 with "keldovar-cli: cannot write the report: No space left on device". That way, scripts do not take a missing report as a success.

Today the `merge` and `search` paths in the optimize code stream `render(...)` straight into `out` and return 0 unconditionally. A failed write to stdout is never seen. The other commands already report this case and exit 1; the existing CliProcess test pins that for run, help and version. The fix is to route both optimize paths through the same `writeReport(out, err, ...)` helper the other commands probably use, rather than checking the stream state ad hoc in each place. That keeps the message text and exit status identical everywhere. The earlier error returns, such as a bad spec, stay as they are.

For the test, I extend the `/dev/full` case with an optimize invocation. That needs a real search space, so I write a tiny one into a Scratch directory: a plantation start, 25 rotations and 0 thinnings, small enough to finish quickly. The test should pin exit status 1 and the exact stderr message. The merge path probably deserves the same coverage later.